The engine carries two copies of the traffic simulation step. The lane kernels run batches of plans, while a separate per-plan step serves the single-plan delay evaluator and the full simulation run. The lane code promises bit-identical float operations to the per-plan code, but that promise is only kept by hand, and every change to the cell rules has to be made twice. I want one step implementation behind everything. DelayEvaluator and SimulateNetwork should return exactly the total weighted delay and per-approach results they do today, and the full run should fill the same time tables.

Today DelayEvaluator builds its own FlowNetwork and a DelayLayout. It keeps fixed-size rolling rows (occupancy A/B, outflow, inflow) and a green array. Each step it asks a SignalClock for the signal states, computes outflows, and adds DelayVehicles over each approach's cells once the step reaches firstStep. It stops at lastStep, then converts steps to seconds with dt and weights each approach. SimulateNetwork runs the same FlowStep functions over the whole horizon, writes every row into the TimeTables, and calls AggregateDelay to re-sum the delay table. The lane kernels file describes itself as doing exactly the operations of the one-plan code in the same order. That ties correctness to two implementations that can silently drift apart.

My plan is to make the lane step the only step. The evaluator holds a lane delay evaluator built with WidestLaneKernel(1). That call is probably the kernel choice suited to a single lane, but I want to confirm what the argument means. The evaluator loads the plan into slot 0, evaluates one plan, and returns the TWD it writes. The full run becomes a one-lane batch over the whole horizon, with an observer that copies the occupancy, outflow and delay rows into the tables. It also copies the inflows of the forwarded, scaled and summed cells and writes the final occupancy row. Occupancy at second 0 is not copied, because it is the input.

The alternative the code suggests is to keep FlowStep as a reference and test the lanes against it. That keeps the duplication I want gone, so I'm dropping it, along with AggregateDelay. The per-approach sums now come from the step itself, "step by step, place by place", which is the same order the old evaluator used. The header comment has to say this instead of pointing at AggregateDelay.

DelayLayout stops using fixed arrays sized by kMaxGroups and kMaxGroupCells. The approaches become a vector resized to numApproaches + 1, with index 0 unused so the 1-based loops still hold. Each approach's cells become a vector that only receives nonzero cells, which removes numCells. DelayEvaluator now owns a unique_ptr to a type that is only forward-declared in the header. That means its destructor must be defined out of line, here, and copying is deleted. The header gains memory and vector includes. The rule of one evaluator per thread still holds, since the lane evaluator has its own rows.

For edge cases, an empty delay period has lastStep below firstStep and must still give zero delay. Approaches with gaps in their cell places must sum exactly as before, because the skipped places contributed zero. The old code reset results to DelayResults{} first, so I need to check that the lane path fully overwrites results and does not accumulate into stale values. Any caller of AggregateDelay or of the FlowNetwork overload of SimulateNetwork needs a look, including tests, because both are going away.

Tests should pin down bit-for-bit equality in three places: between DelayEvaluator::evaluate and SimulateNetwork's TWD, between the per-approach delay steps and seconds, and between a single evaluation and the same plan's lane in a wider batch. They should also check that the recorded time tables are unchanged, including the input occupancy at second 0 and the inflow entries of loaded cells. Finally, they should cover an empty delay period and an approach with empty cell places.